The help text for `mqemu define` lags behind what the command accepts. It says only local, model and alias queues can be defined. It does not show how to define a remote queue, that free-text keywords like `--custom` exist, or that MQSC's stand-alone flag keywords such as HARDENBO and NOSHARE can be given. It also gives no hint of how to change the queue manager's own attributes. Users reading `mqemu help define` should be able to find all of this.

The "define" entry in the Help() map still describes the command as defining "a local queue (or a model or alias queue)". Its usage line ends at `[--KEYWORD VALUE]...`, and the keyword examples are only `--defprty 5` and `--get disabled`. The MQSC side now takes DEFINE QREMOTE with RNAME, RQMNAME and XMITQ. It also takes bare flags like HARDENBO and quoted text values like CUSTOM('x y'), and it handles ALTER QMGR for MAXHANDS, MAXMSGL and the like. The help should tell users about these. I will add a usage line with `--remote --rname Q --rqmname QMGR [--xmitq Q]` and keep `--xmitq` optional. The description will mention remote queues. The generic form gains `[--FLAG]...`, explained with `--hardenbo` and `--noshare`, and `--custom TEXT` is added to the keyword examples so a text VALUE is shown.

I considered a separate help entry for altering the queue manager. I chose a single line pointing at `mqemu mqsc QMGR 'ALTER QMGR ...'`, so that no new subcommand name appears in the help. I still need to check that the define command's argument parser really maps `--remote`, `--rname`, `--rqmname` and bare flags the way the text now claims. The text must stay an honest description of the parser, and the wrapped lines should keep the existing column alignment. Probably a test should check that `help define` mentions `--remote` and the ALTER QMGR hint. A test of defining a remote queue through the CLI would confirm that the help matches the behaviour.